The simulation hooks interface also carries default do-nothing behaviour, so an implementation that forgets a step quietly inherits a no-op and nobody notices. Every implementation should have to state each simulation step, and the defaults should be chosen explicitly where they are wanted.

Today SimulationHooks is both the interface and the fallback. Its advanceTrain adds the step to LA_CLOCK and returns it, and the other steps probably do nothing by default. That is how WorldSimulation gets away with overriding only advanceTrain and renewPassenger: the car, driving, destination, depart, develop and putDT steps come from the base without anyone choosing them. I want SimulationHooks to be a plain interface and the defaults to live in a separate null implementation. A class that wants the defaults then has to inherit them by name. WorldSimulation must spell out every step, and it and AccountingSimulation become final. I prefer this to keeping the defaults and adding comments because the compiler, not a reviewer, then catches a missing step.

This test file's RecordingSimulation relies on the base defaults. Its advanceTrain records the step, grabs a nested canvas's wm_timer, and then delegates to SimulationHooks::advanceTrain to move the clock. Once the interface has no bodies, both the base class and that qualified call must point at the null implementation. Otherwise the test does not compile, and the clock would stop advancing. The test should still pin down the recorded steps, the hours passed to renewPassenger, the putDT call count, and that the clock advances by the step.